The player control shows movies but does not pass the mouse, wheel or keyboard on to them. Buttons can't be clicked and text can't be typed. A pointer over the control should reach the stage point that is drawn under it, whatever the scale mode, letterboxing or viewer zoom.

Today the renderer's placementOf builds the stage-to-target transform in place. It calls stageTransform with the scale mode and then, when zoom is finite, positive and not 1, composes a scale about the target's centre. Input needs the inverse of exactly that transform, so a pointer at a widget point maps back to twips. If I copy the zoom composition into the control, the two copies can drift apart, and clicks would land somewhere other than where things are drawn. So I lift it into one shared function next to stageTransform, viewTransform, taking the header, target size and RenderOptions. placementOf then calls it, and so does the control's stagePointAt, which inverts it.

Edge cases: a zoom that is invalid or equal to 1 must leave the plain stage transform unchanged. The inverse can fail, so the caller has to check the invertible flag. There is also no header before the movie's header has loaded. A test should load a movie and check that widget points at different control sizes, zooms and placings land on the expected stage pixels.